Importing from an Access database mangles every name and value that holds a character outside Latin-1. Table names are listed wrongly, the table a user asks for by a non-Latin-1 name is not found, and the preview text shows lost characters. The import command should carry such text through intact now that the datasheet holds UTF-8.

Right now the import command converts in both directions. Shown() ends in Latin1ToUtf8 on the cell text. The --list-tables output runs every name through Latin1ToUtf8. The table picker converts the user's wanted name with Utf8ToLatin1 before matching it against the names from DatabaseTableNames. That fit an older setup in which the database reader handed out Latin-1 strings. The reader is switching to pass mdbtools' UTF-8 straight through: names, headers and field text. So any conversion left in this command would double-encode, or it would fail to match a non-Latin-1 table name.

I drop all three conversions. Shown returns its text unchanged, names print as they are, and the picker compares *wanted directly, holding it by reference. The rest of the project is moving the same way: sequences, projects and ODS reading all treat the datasheet as UTF-8. A test should list and import a table whose name and cells contain characters beyond Latin-1, and it should check that --list-tables prints them correctly and that selecting by that name works.